Layers can only be drawn as if seen straight on. A skyline traced from a photograph therefore cannot be placed in the world as the camera saw it. The sketch should remember the camera the layers were drawn from: perspective or straight-on, field of view, eye height, frame and horizon. That camera should be saved with the project, covered by undo, and used to shape the natural terrain.

SketchState is the single value that holds everything the terrain is built from. It is what a project file stores and what undo snapshots. It has the natural terrain's switch and settings, the layers and the current layer, but nothing about how the skylines were viewed. The camera has to become a member here, with a default that means straight on. Then old projects and fresh sketches behave as before. sameTerrainInputs must compare the camera too, so that a change to the camera alone counts as an undo step. Its comment needs updating to say so.

SketchModel has to carry camera_ through state() and restore(). It also needs a setCamera that rejects out-of-range values, and the controller needs to forward that setter. The project file should omit "camera" when the view is straight on, and give clear reasons for a bad kind, field of view, frame or missing field. Tests should pin down a byte-for-byte round trip, that an old project reads back straight on, and that a perspective project's terrain shows its skyline from that camera.